Fetching quotas for every account runs the quota tool once per account, one after another, each with its own timeout. On a node with many accounts, an all-accounts report can take a long time, and no single limit bounds the whole request. Quota runs should be able to proceed together, up to a configured number of jobs, and the whole request should respect an overall deadline. Accounts not started or not answered before that deadline should get a clear diagnostic, not a long wait.

Today the report file has a local prepare_runs that builds the tool environment and fills tool_setup with the tool, its per-run timeout and the environment view. report_one then calls fetch_quota for a single email. report_all loops over the table and calls fetch_quota for each account in turn, stopping at the first nonzero abandon status. fetch_quota only knows one run at a time, so there is nowhere to schedule runs together or to share a deadline across them. The request deadline and job count have to reach the tool layer through tool_setup.

I am moving the set-up into a shared place, a prepare_tool_runs in a new quota_runs unit. It also takes req.tool_jobs and req.deadline_seconds, and it computes an absolute deadline from platform_monotonic_ms. Fetching becomes a batch call, fetch_quotas, which takes spans of emails and records. Both report paths go through it. report_one passes a one-element span built from entry->email and the record. report_all goes through fetch_table_quotas, which copies the table's emails into a fixed array of accounts_max and clamps the count to both that array and the records span. I prefer one batch entry point over keeping a per-account loop, because only the batch can run jobs together and stop at a shared deadline. With it, the single-account path is just the batch of one, and the report file stops including tool_environment directly.

Edge cases: an account whose run never starts because the deadline has already passed, and one cut off mid-run by the deadline. fetch_quotas's diagnostics have to tell those apart from a plain per-run timeout. The report's missing-tool check still looks only at records[0]. A test should confirm that a batch of one behaves as before. It should also check that abandonment still returns early and that tables larger than accounts_max are clamped rather than overrun.